The GPX load benchmarks that compare our loader against gpsbabel probably give a false picture. gpsbabel is run with waypoints and tracks asked for together, but only the last of those options counts, so on the waypoint file it likely converts nothing and looks fast. Nothing checks that gpsbabel actually converted every point. Route loading is also never measured. The comparisons should be against gpsbabel doing the same work we do, should fail loudly when gpsbabel's output is incomplete, and should include a large route file that both tools load.

Today `gpsbabel_load` always builds a command with "-w -t" before the input and output options, whatever the file. gpsbabel honours only the last of -w, -t and -r, so that command reads tracks only. On the 32,766-waypoint file there are no tracks, so gpsbabel probably writes little more than an empty CSV. The time stored in `g_babel_seconds["wpt"]` is then the cost of parsing and dropping the file, and the ratio built on it flatters gpsbabel. The dg100 run happens to work only because it is a track file and -t is the option that wins. The helper also checks nothing beyond the exit status, which is how this went unnoticed.

I am making the record kind an argument, so each caller states exactly what gpsbabel should read: "-w" for the waypoint file, "-t" for dg100, and "-r" for the new route file. I considered passing the whole option string, but one kind per call matches how gpsbabel behaves and keeps the wrong combination from coming back. A comment above the function records the pitfall so nobody adds "-w -t" again.

For verification, after the timed loop I open the unicsv output and count its lines. unicsv writes one header row, so a complete conversion has records + 1 lines. The callers pass the count they expect: `kWaypoints` for the waypoint file, 12027 for dg100, and routes times points for the route file. The gpsbabel failure is reported first. If gpsbabel failed, the output file may be missing or left over from an earlier run, and a line-count message would then point at the wrong cause. A missing file simply reads as zero lines. Only the last iteration's output is counted, which is fine because every iteration writes the same file.

Routes need a fixture. I am generating a GPX 1.0 file once into scratch space: 3,276 routes of 10 points, 32,760 points in all. That is close to the 32,766 of the waypoint file, so the timings compare. Each point reuses the existing `lat(i)`/`lon(i)` helpers with a running index, so coordinates stay distinct across routes. Each point gets an ele, name and cmt, and each route a name and number, so both tools parse real content. A function-local static builds the file lazily and only once, the way the other fixtures are probably built.

On our side, a new benchmark loads the same file with `files::GPXFile_Load` as "route" and reports the ratio under the key "routes". The gpsbabel benchmark for routes stores its time under that same key and is registered just before ours. That likely matters if `ratio` reads the stored gpsbabel time, and I still need to check how `ratio` handles a missing key. The benchmark then checks that the grid holds exactly routes times points rows, using `MSFlexGrid1.Rows() - 1` for the header row as elsewhere. It skips with an error otherwise, so a loader that drops route points cannot report a good time.

What the benchmarks should pin down are counts rather than timings: gpsbabel's CSV line count against the expected records for each of -w, -t and -r, and our grid row count for routes. A timing is only meaningful once those counts are right. If gpsbabel is missing, the skip message should say so, as it does today.